When the NFS server doesn't commit writes to stable storage right away and then restarts, we can lose data without noticing. A plain write at an offset commits afterwards but never checks whether the server restarted in between. A large write is sent in several pieces, and a restart between those pieces also goes unseen. Only the streaming upload checks at all, and only from one flush to the next. Any restart that could have dropped uncommitted data should turn the write into an I/O error instead of a false success, for every write path.

Right now `writeAll` sends the data in pieces of up to `writeChunk_` bytes. If any reply reports a commit level below `kFileSync`, it clears `committedAll`. It copies every reply's verifier into a caller-supplied buffer, so the caller only ever sees the last piece's verifier. `writeAt` passes `nullptr` there. When not everything was committed, it calls `commit` and throws away the verifier that comes back. So a server that restarts between the unstable write and the commit goes undetected. `NfsWriteStream::flush` keeps its own `verf_` and `unstableWrites_`, but it also compares only the last verifier of each flush. A restart between two pieces of one flush, which can lose the earlier piece, gets past it.

The root cause is that the verifier check lives in the one caller that bothered to do it, at flush granularity. The check belongs inside the piece loop, since that is the only place that sees every reply. I'll replace the raw pointer with a small `WriteVerifier` struct on `NfsBackend`, holding the bytes and a `known` flag, passed by reference. For each piece the server left uncommitted, the loop either records the first verifier or compares against the one already known. On a mismatch it returns `kIo` with "server restarted during the write". Pieces the server did commit are not compared or recorded. They are already durable, so a changed verifier on them loses nothing.

I could keep the pointer and have each caller compare before and after. That still misses restarts between pieces, and it copies the same bookkeeping into every caller. Putting the state in the struct lets the stream keep it across flushes as a member, and lets `writeAt` keep it for one call, with the same logic in both.

`writeAt` then keeps a local `WriteVerifier`. When `committedAll` is false, it compares the verifier `commit` returns against it. `committedAll` only goes false when an uncommitted piece set `known`, so the stored bytes are always real at that point. In the stream, `verf_` and `unstableWrites_` collapse into a single `verifier_` member. `finish` commits when `verifier_.known` is set and still reports "server restarted during the upload" on a mismatch. `flush` just hands `verifier_` to `writeAll` and drops its own comparison. One visible difference is that a mid-upload restart now surfaces with `writeAll`'s "during the write" wording under the "write <path>" step, not "during the upload". The header comment on `writeAll` needs rewriting to describe the new contract. Other callers of `writeAll`, if any, probably need a look, since the signature changes.

Edge cases. If the first uncommitted piece follows committed ones, it seeds the verifier, which is correct. If every piece comes back committed, `known` stays false, so the stream skips the final commit just as `unstableWrites_` used to. A verifier that differs only on committed pieces must not raise an error.

Tests should use a fake server that changes its verifier at controlled points. A change between two unstable pieces inside a single `writeAll` should give `kIo`. So should a change between an unstable `writeAt` and its commit, and a change between two stream flushes or before the stream's final commit. A mix where only committed pieces carry a different verifier should succeed. An all-FILE_SYNC upload should issue no commit.